The genesis fuzzer today checks only two things: that reading arbitrary bytes never crashes, and that a document which reads can be written and read again. A bounded-memory, in-order read of a genesis file now exists so that large private-network genesis files can report their fault without being held whole. It may skip accounts it judges clean. The fuzzer should also check that whenever this read reports a fault, the message is exactly what the ordinary whole read would give. This should hold for the bytes alone and for the bytes placed after a few clean accounts. A wrong or differently worded error would mislead users about where their file is broken.

Right now LLVMFuzzerTestOneInput runs Genesis::UnmarshalJSON on the input. If that succeeds, it marshals the result and reads it again. Nothing in the fuzzer exercises Genesis::FaultInOrder, which reads from a path rather than from a string. It also drops well-formed, cleanly reading accounts from a reduced text and maps offsets back to the file. Those rules are where a divergence could hide: a grammar fault after a value error, odd separators, or a member that reads cleanly alone but not in place. So the fuzzer should compare the two reads.

I'll add a helper that reads the text whole and writes it to a per-process temp file through platform::ReplaceFile. It then calls FaultInOrder at two budgets, 4 KiB and 1 MiB, so both the give-up path and the reduced-text path run. The contract is one-sided. If the bounded read answers, the whole read must have failed with a byte-identical Message(). If it returns nothing, that is always allowed. On a mismatch the helper prints both messages and aborts, so the fuzzer reports the input. If the file can't be written, the check is skipped, not failed.

The bytes alone rarely reach the account-skipping logic, so the helper is also run a second time on a fixed prefix followed by the input. The prefix opens a root object with difficulty, gasLimit and an "alloc" object holding two clean accounts, one with a nonce, and ends on a comma. The fuzzed bytes then continue the allocation. Those accounts are candidates to be left out, so offset remapping gets fuzzed. The temp file lives in a static struct whose destructor removes it. Its name carries getpid() so parallel fuzz jobs don't collide. The existing round-trip part stays as it is. The separate unit test covers the directed cases, such as faults among thousands of accounts.